Failures while reading, writing and deleting note files are reported as English sentences built where the failure occurs. Some are thrown as std::runtime_error, some are stored into a reason string, and the same wording is repeated in several places. Callers therefore receive only finished text. They cannot tell one failure from another or show the message in another form. Every note-file failure should carry an identifiable kind plus its details, such as a byte position or a system message. The text shown to people should come from one place, so it stays consistent and can be changed or translated later.

In this serializer, errors are built as text in two ways. ReadDataFrom has a fail lambda that writes a literal QString into AReason: "not a note file", "unknown note file version" with the tag bytes in hex, "damaged note file", and "damaged note file at byte N" followed by the caught exception's what(). DeleteData calls a local Fail helper. That helper joins a file name and a message and throws std::runtime_error, both when removing the backup fails and when the note could neither be saved nor moved to last.nvl. The literal "damaged note file" appears twice. The wording lives at the point of failure, and nothing machine-readable survives.

The project already has an EFileError type, and the other files move toward coded errors: EStreamError takes a TNoteErrorCode with arguments, ECodedError and EFileError carry Code() and Args(), and the theme-set code uses TThemeSetErrorCode. This file should follow the same pattern. I'll give the fail lambda a TNoteErrorCode and an optional QStringList of arguments, and have it turn them into text through TErrorText::Of from store/ErrorText.h. The AReason out-parameter stays a QString, so ReadDataFrom's callers keep working. They simply get text produced centrally.

Keeping AReason a plain string is a deliberate compromise. Replacing it with a code-plus-args struct would push changes into every caller for little gain, since the reason is only ever displayed. For the throwing paths in DeleteData, the local Fail helper and the stdexcept include can go, replaced by EFileError. The backup-removal failure carries the operating system's message rather than our own wording, so it should go through EFileError::FromSystem(backupName, backup.errorString()). The "not saved nor moved" case is our own condition, so it takes a new NotSavedNorMoved code with the note file name. Whatever catches these exceptions further up probably catches std::exception today, so I still need to check that EFileError is caught along those paths.

The edge cases are in the arguments. UnknownVersion needs the two tag bytes after the signature, still read as AFileImage.mid(8, 2) in hex. DamagedAt needs the buffer position converted with QString::number, plus the inner exception text. That inner text now comes from EStreamError raised with codes such as ImageCountBeyondEnd, so the catch of std::exception has to keep working for it. I'm assuming EStreamError still derives from std::exception and that its what() yields readable text, which I need to confirm. TNoteErrorCode also needs entries for NoSignature, UnknownVersion, Damaged, DamagedAt and NotSavedNorMoved, with templates in TErrorText that match the old wording.

Tests should feed ReadDataFrom a buffer without the signature, one with an unknown tag, and a truncated or inconsistent body. Each should return false with the expected reason text, including the hex tag and the byte position. The same call with a null AReason must still return false and must not crash. On the delete path, a test should check that the thrown EFileError carries the expected code and file name, not just matching text.